When a message box or a text prompt closes, the keyboard focus does not come back to the control that had it. These boxes have no parent, and GTK leaves the focus nowhere, so a screen reader user is left with nothing focused and has to find their place again. This is worst right after a long operation, when the focus has already moved. The text prompt also reads as an ordinary window, and its entry field has no name of its own. Focus should return to where it was, and the prompt should be spoken as a dialog whose field is named by its question.

Right now run_box and ask_text build a parentless wxMessageDialog or wxTextEntryDialog with wxDIALOG_NO_PARENT. They set the labels and show the dialog. Nothing records which control had the focus before, so nothing can restore it. GTK does not hand focus back to a window the dialog was never tied to, so when it closes the focus is gone. The simplest reliable fix is a small RAII guard at the top of both functions. It remembers the focused window and, in its destructor, calls give_focus_back on it. That helper goes to GTK directly and presents the toplevel, since wx may wrongly think the control still has focus. Giving the dialogs a parent would lose the centred, free-standing behaviour that wxDIALOG_NO_PARENT is there for.

Edge cases decide the details. A box often follows straight after wait_for_work, whose wxWindowDisabler has taken the focus, and GTK reports focus changes late. So wxWindow::FindFocus() may return null when the guard is built. In that case I fall back to focus_before_last_wait(). The remembered window may be destroyed while the box is open, so I hold it in a wxWeakRef. I only restore the focus if it is still alive and IsShownOnScreen, because focusing a hidden control would be worse than doing nothing. The guard has to be declared before the dialog, so the dialog is destroyed first and the focus is restored after it.

For the prompt, I call speak_as_dialog so the window gets the dialog role. I also walk its children for the wxTextCtrl and call name_for_screen_readers with the prompt's message, now passed through speakable. A test should check that after a box or prompt closes, FindFocus is the earlier control again, including when the box comes right after a wait. It should also check that nothing breaks when that control has been closed meanwhile.